In the distribution window's results grid, some numbers are wider than the fixed width of their column, so the values get cut off or elided. Each column should widen just enough to show every value in full. It should never shrink below its designed width.

Today setGridColumn sets each column's width once from a hard-coded value and keeps only the caption in captions_. showResults then fills the cells through setCell, but nothing checks whether the text fits. Large values can overflow the column. I don't want resizeColumnsToContents, because it would also size to the captions in row 0 (which can hold line breaks from "#") and could shrink columns below the intended layout. So I'll keep each starting width in a new columnWidths_ member next to captions_. After the results are written, I'll measure every data row from 1 onward with the grid's font metrics and widen a column only when its text is wider.

The measured text needs a margin added, since horizontalAdvance alone doesn't cover cell padding. I'll take it from the style's focus-frame margin plus a few pixels. I also need to include QStyle. Empty cells, where item() is null, must be skipped. The widths have to be reset from columnWidths_ on each showResults call, so a column shrinks back after a run with smaller numbers. A test should check three things: a long value widens only its own column, short values leave the designed widths in place, and running again with smaller data restores those widths.